Listing the mailbox gets slow and blocks the store as folders grow. Each refresh reads a folder's rows in one go. A single deletion or update anywhere in the inbox or sent mail makes the listing start over and reread everything. Looking up each sender's display name runs its own query on the contacts.

A listing should be able to:
- read mail in bounded chunks, with or without the envelope bytes;
- learn exactly which rows changed since it last looked, so it can catch up without rereading;
- label senders from one snapshot of the contacts.

This keeps the window responsive with large mailboxes.

Today a listing has two ways to read mail. `mail_refs(folder, after)` returns, in one call, every row above a row number, chosen by folder text. Each row comes with its id, time and, for sent rows, the recipient. `mail_with(folder, ids)` then fetches envelopes by id. Change detection rests on `mail_epoch()`, whose first number is `mail_removals_`. The update hook bumps it for every non-insert touch of `inbox` or `sent`. The listing only learns that something was removed or changed, never which row. So any delete or tier move forces it to drop what it knows and read the folders whole. On top of that, `address_of` selects every contact under the lock for each sender it labels. A listing that opens thousands of envelopes, possibly on worker threads, pays that over and over.

For change tracking, the hook already receives the rowid, so I will record each touch as a pair of `MailTable` and rowid in a deque next to `mail_removals_`. I will cap the deque so memory stays bounded and drop the oldest entries. `mail_touched(since)` returns the touches made since the epoch's first number was `since`. It returns nothing when some of them have fallen off, and the caller then falls back to a full read. The deque is only changed inside statements, so under the lock, just like the counter. `mail_touched` has to map `since` onto a position in the deque. It can do that because every entry in the deque corresponds to one increment of `mail_removals_`.

For reading, I address tables rather than folder texts. The inbox table holds both tiers, so a `MailTable` enum with Inbox and Sent is closer to what the rows are. An optional tier filter gives back the Requests or Inbox view. `mail_rows(table, after, limit, envelopes, tier)` pages by row number with a limit, which keeps each locked read short. It also skips envelope bytes when the caller only wants positions. `mail_places` is the even cheaper form: rowid, time, id and tier, enough to sort. `mail_rows_at` fetches by rowid instead of by id, because rowids are what the touched list and the pages give back. `top_rowid` tells where a table ends, and `find_mail` reads one message by its id. The tier field in a row is a full int64, since a stored value outside 0 and 1 is possible and must read as neither tier. Rows whose id is not 32 bytes stay out, as `mail()` already leaves them out.

For labels, I pull the logic of `address_of` out into a free function, `store::label_of`, that works on a vector of `ContactIdentity`. `contact_identities()` reads that vector once. It keeps the rule that a reply-to address never takes the name of a contact filed under it with another key. Identities are kept as raw bytes, unchecked for length, because that is how `address_of` compared them. `address_of` should then build on the same function so the two cannot drift. I also add `acceptance(address)`, returning the frozen key and whether it is active, probably so a listing can mark senders without more queries.

`MailRef`, `mail_refs` and `mail_with` go away, and their callers need a look. The new listing code will be their main user.

Tests should pin down several things:
- `acceptance` is absent before accepting, then key and true, then key and false after blocking.
- `contact_identities` is empty until a contact is saved, then holds the address and the key bytes.
- `mail_rows` pages by row number and respects the limit and the tier filter.
- With envelopes off, the stored envelope comes back empty.
- A hand-inserted row with a 31-byte id is skipped.
- `mail_rows_at` keeps the given order and drops unknown numbers.
- `mail_touched` reports deletes and tier changes in order.